The enum that says what kind of line the address-list parser has read (blank, a range, or bad) has a name that reads as if every line it describes were a range. Only one of its three values is a range, and spelling that value out repeats the word "range" for no reason. It should be renamed to describe a line of an address list. The parser, the list loader and the tests should all use the new name. Nothing should change in behaviour: the same lines are accepted, skipped or reported as before.

Today `ParseRangeLine` takes one line of a list file. It cuts everything from the first `#`. If what remains trims to nothing, it returns `TRangeLine::Blank`. Otherwise it hands the text to `TryParseAddressRange` and returns `TRangeLine::Range` or `TRangeLine::Bad`. The loader switches on that result. It adds the range to the set, skips blanks, or says the line "is no address, CIDR block or range" with the file name and line number, and marks the load as failed.

The trouble is only the type name. `TRangeLine` suggests "a line holding a range", yet two of its three values say the line holds no range at all. At the call sites `TRangeLine::Range` stutters. What the enum really classifies is a line of an address list: a comment or blank, an entry, or garbage. I want the name to say that, so I am renaming the enum to `TListLine` and keeping its values `Blank`, `Range` and `Bad`, its `uint8_t` underlying type and its order.

I considered a few alternatives. Renaming the values would touch far more text and gain little, because `Range` is accurate once the enclosing name no longer says "range". Renaming `ParseRangeLine` as well is tempting. But the function does parse a line for a range, and its name sits beside `TryParseAddressRange` and `AddRange`, so I am leaving it alone and limiting this to the type. A type alias for the old name would keep stale spellings alive. The enum is declared right next to the parser, so every use should be easy to find and fix in one go.

Nothing in behaviour moves. The function body is unchanged apart from the spelling of its return values. The `#` handling, blank trimming and delegation stay as they are. The loader's message text and line numbering are untouched. Because the enum keeps its values and order, anything that happens to compare or store them behaves the same, though I doubt anything does beyond the switch.

The rename has to land everywhere at once, or the build breaks. That means the declaration and the prototype in the header, the definition of `ParseRangeLine`, the three `case` labels in the loader's switch, and the tests in `CountsAreExact` and `Lines`. The comment next to `TryParseAddressRange` talks about the generator's exclude lines. So the generator probably has its own path that uses `TryParseAddressRange` directly rather than the enum, but I will still grep the whole project for `TRangeLine` to be sure no other caller or test is left behind.

For tests I will keep the existing `Lines` table exactly as it is, changing only the enum spelling. That table pins the behaviour that must survive. Blank and whitespace-only lines and comments, including indented ones, are blank. Single addresses, CIDR blocks with host bits set, `/0` and `/32`, dashed ranges with or without spaces, and IPv6 and mapped forms are ranges with the listed bounds. Out-of-range prefixes, backwards ranges, mixed families, leading zeros, ports, brackets, zone suffixes, hostnames and two addresses on one line are bad. `CountsAreExact` should likewise still assert that every one of its lines parses as a range. If both pass unchanged apart from the name, the rename is clean.